Sieving a short range of exponents is slowed by per-exponent preparation rather than by the sieving itself. The kept tables of powers and first strikes are zero-filled and page-faulted in small pages when they grow. The two-thread preparation re-sums every prime gap up to its split for each exponent. Primes are rebuilt from gaps one at a time. On the last block, bucket entries are still moved onward even though nothing follows. Short ranges should prepare and sieve noticeably faster, with exactly the same results.

Today `powers_` and `upperStrikes_` are `std::vector<uint32_t>`. Getting fresh ones means swapping with an empty vector and then resizing, which zero-fills millions of words and touches every small page. The zero-fill is wasted: `RememberPowers` only keeps the table when its length matches `primeCount_`, and every entry read is written first. So I want a small owned buffer type, `LargeWords`. It hands out uninitialised memory, aligned to `kSlabBytes` and rounded up to a multiple of it, with an `madvise(MADV_HUGEPAGE)` request on Linux. `Assign` reuses the existing allocation when the new size fits in `bytes_`, and `Release` frees it. Copying is deleted so a double free cannot happen. The header declarations change with it, and the swap-and-resize calls in `RememberPowers` and `ComputeRoots` become `Release`/`Assign`. `size()` must still report the requested count so the `powers_.size() == primeCount_` test keeps its meaning.

In `ComputeRoots`, the upper lambda sums `primeGaps_[0..split)` from 1 before calling `ComputeRootRange`, and it does this on every exponent. The split depends only on `primeCount_`, and the prime before an index depends only on the gap prefix, not on the table length. So I cache the last answer in `PrimeBefore(j)`, using `primeBeforeIndex_` and `primeBefore_` initialised to 0 and 1, which matches "1 for index 0". I compute it on the calling thread before `RunBesides`. The alternative of storing a prime per chunk would cost memory and bookkeeping for a single question asked once per exponent. One thing still needs a look: if `primeGaps_` can ever be rebuilt with different contents, the cache must be reset there.

`ChunkPrimes` turns gaps into primes with a serial add chain, one prime after another. With AVX-512 I can widen sixteen byte gaps to 32-bit lanes, double them, and take an in-register prefix sum with four `alignr` shifts against zero (by 1, 2, 4, 8). Then I add a broadcast of the previous block's last prime and broadcast lane 15 for the next block. That leaves only one dependency per sixteen primes. The 32-bit lanes are sufficient because the table primes stay below 2^32. The tail under sixteen, and the count < 16 case, fall through to the scalar `PrimesFromGaps`. After the vector loop, q is read back from `qs[i-1]`. The path is chosen on `kAvx512` like the other kernels, and the function carries a per-function target attribute.

In `StrikeBuckets`, every entry goes through `PrepareMoves*` and is appended to a later bucket ring, even when `b == lastBlock_`. On the last block nothing is sieved after it, so the entries only need to strike. I strike `entries[t].index & kIndexMask` directly and skip the moves. For a one-block range that covers every entry of the exponent. This relies on the strike position of the current block being the low `kIndexBits` bits of the index, which is probably what the prepare kernels compute for `at`. I should confirm that against them. The page walk and the release of used pages stay as before.

Edge cases include `Assign(0)` and reuse when shrinking, which is legal because contents are not kept. `Release` on an empty buffer must be harmless. The scratch `LargeWords` in `ComputeRoots` frees itself on scope exit, like the vector did. The `upperStrikes_` release when powers are not kept still happens.

Tests should check several things. The vector and scalar gap-to-prime paths should agree for counts 0, 15, 16, 17 and large ones, at arbitrary starting q. `PrimeBefore` should return the right prime when the split changes between exponents and when it repeats. Sieve output should be identical for one-block ranges, multi-block ranges, and sequences of following exponents where powers and strikes are reused across exponents.